Pressing the update button while a confirmation question is open can crash or misbehave. If a device hot-plug refreshes the list while the user is still answering, the selected row and the libusb device it names are freed. The update should then stop cleanly and warn that the device list changed.

Today onUpdBtnClicked takes the current list item and calls confirmUpdate() first, before reading anything from the row. Only after that does it copy data, text and the usbListings counter. confirmUpdate() shows questions, such as the mismatch question about the image name, and those run an event loop. A hot-plug refresh via enumDevices() can delete the row during that loop, so the later current->data() and current->text() read a dangling item. The code already guards the local-server pause by snapshotting data and using only that afterwards. The fix is to move the snapshot, including the listing counter, ahead of confirmUpdate(), and to make current const so nothing modifies it later. The comment moves up to say that both the questions and the pause are unsafe.

The existing listing-mismatch check should then catch the rebuild and show the "device list changed" warning. I'll make the test data-driven so it covers both cases: a refresh triggered from inside the mismatch question, and one triggered during the local-server pause. In both, no download is written and the controls end up enabled again.